Now that rows keep their display texts between finds, the find benchmark no longer says what it should. One timing per pattern cannot separate the first find after rows change, which has to make the texts, from every later find that reuses them. Python's runs happen in a separate batch, so drift between batches skews the comparison, and case-insensitive plain search has no Python figure at all. I want the benchmark to report both kinds of find next to the matching-only cost and Python's scan, sampled in turn, with ratios and a few more default runs.

At present bench_find times FindRow over the table with the median of RUNS, 5 by default. It then times jre.Find over the texts it made beforehand in a separate loop. For each pattern that has a Python equivalent, it then starts a fresh python3 process that loads the whole texts file, runs its own RUNS scans and prints its own median. The "plain nocase" row has an empty Python pattern, so it gets nothing to compare against. Every figure is a median of its own batch, taken at a different moment from the others.

That no longer fits, because the list now keeps each row's display texts on the record in shown_texts. testRow reads them through ListTable::shownTexts, which fills them on the first use and reuses them until the record or the columns' fields change. The benchmark's single timing therefore times only one of two different things. The setup's cellTextAt calls already make the texts before any timing, so every run reads the kept ones and the making is never timed. I want both cases timed on purpose. Each run first clears shown_texts on every record and times a find, which is the find that comes first after the rows changed. It then times a second find straight after, which reads the kept texts as F3 and find in list do. Then it times the matching alone, so the ratio of kept to matching shows how close the kept path comes to raw matching.

The texts written out for Python used to come from cellTextAt, which now goes through the kept texts and would fill them as a side effect. I'll build them with CellText on the record and the field directly. That keeps the file independent of the kept texts, and probably keeps the setup from caching anything before the timed loop starts, although the per-run clear makes that matter less.

For Python I'll run one long-lived process that reads the texts once and prints how many it read, so I know it is ready. It then compiles whatever pattern arrives on stdin, times one any(search) scan and prints the milliseconds and the hit. Sending one pattern per run inside the same loop interleaves Python's samples with the program's, so clock or thermal drift touches all four columns alike. This beats keeping per-pattern processes with their own internal medians, which cannot interleave. It also means the file is parsed only once. Patterns travel one per line, which is fine because none of them holds a newline. For "plain nocase" I can now use "(?i)xyzzy". The fuzzy rows stay without a Python pattern, since re has nothing like them.

If python3 is missing or exits before answering its first line, havePython is false. The Python column and the kept-to-Python ratio are then left blank, and the other columns still print. At the end I close the write channel so the script's stdin loop ends, then wait briefly for it to exit. The output becomes one table with a header: making, kept, matching and python in ms, then k/m and k/py, then the found row and the hit count. With more samples now mixed per run, 9 is a better default for the medians than 5, and the usage comment and header note should say so.

This is a benchmark rather than a test, but the things to check on a run are that the found row reports no match and the hit count is zero for every pattern, since none should match anything. Python's hit flag should agree as well. The making time should sit clearly above the kept time, which shows the clearing really forces the texts to be made again.